When a page is opened in the main editor with a malformed query string in its opening action (for example "QueryStr=colour%zzred"), the web preview frame does not handle it gracefully. Instead, the user should see an error message about the bad query. The page should then still be previewed, just without the query applied.

In InitControls, the frame builds the TWebPreviewModel and then, if the context carries params, passes the "ActionString" value straight to InitFromActionString. Nothing guards that call. When the query portion is malformed, the model probably throws ECriticalTolvexException, and the exception escapes InitControls. That aborts setting up the frame before the preview widget is ever created. I want the failure confined to the query. I will wrap only the InitFromActionString call in a try/catch for ECriticalTolvexException and pass error.what() to ShowFrameError. Construction then continues to settings and TWebPreviewWidget. Catching in the frame rather than loosening the model keeps the model's validation strict, and it lets the message reach the user. I need the Exceptions.h header for the exception type and SiteFrameContext.h for ShowFrameError, which I assume lives there.

A test should open a page with "QueryStr=colour%zzred" and check three things: the preview widget exists, its URL contains no "?", and the last message box shown is of kind "error" with text mentioning "URL". That last check assumes the model's exception message says so, which still needs a look. The existing test for a valid opening query should keep passing.